The insert benchmark reports how long the host takes to save the layered PSD, and also reports the OpenRaster save and the host's CPU time for each save. It gives nothing to compare those numbers with. Nobody can tell whether a PSD save is slow because of encoding or because the disk is slow. The benchmark should also report how long it takes simply to write that many bytes to the same place and sync them. That sets a floor for any honest save of that size, so the save time can be judged against what the disk alone allows.

Right now `insertOnce` runs the insert. If asked, it also has the host save the document as a layered PSD and as OpenRaster. It records the wall time and the host CPU seconds for each save, the ORA file size and the peak resident bytes, then deletes the PSD. `main` collects these across repetitions and reports them through `bench::report`. What is missing is a baseline. A save time on its own mixes encoding work with storage cost, and the CPU figure only covers the first of those.

The baseline I want is a raw write of exactly as many bytes as the PSD ended up holding, next to it in the same directory, with an fsync before the clock stops. A save that keeps its promise must sync, so without the fsync the page cache would make the floor look unrealistically low. I am putting the sample file at the PSD path with ".raw" appended, so it lands on the same filesystem. I call `open`/`write`/`fsync` directly rather than using QFile, because QFile offers no fsync and I want control over exactly what is timed. That means including `fcntl.h` and `unistd.h`. The data is an 8 MB chunk filled with a constant byte and written repeatedly. The last write is clipped to the remaining count. The loop also handles short writes, because it advances by whatever `write` returns. A return of zero or below, a failed open or a failed sync all go to `fail`, like every other setup error in this benchmark. The timer starts before the open, so file creation is counted too, just as it is in a real save. The scratch file is removed afterwards.

I only measure this when `s.savedByHost` is true, since otherwise there is no PSD whose size I can take. It has to run before `QFile::remove(psd)`, because it reads the size with `QFileInfo(psd).size()`. It also runs after `peakAfterSave` is taken, so it does not disturb the host measurements. The host is still alive at that point, but the write happens in the benchmark process, so host CPU figures are unaffected.

Beyond that, `Sample` needs a new `writePsdBytes` field. `main` needs a `writePsd` vector filled next to the other save series. The new series is reported in the same block that reports the save metrics, as "insert_write_psd_bytes_synced" in seconds, so it only appears when saves were measured. I considered deriving a floor from a fixed disk bandwidth instead. I am not doing that, because the point is to measure the actual disk under the actual file size on every repetition. Summarising it the same way as the other series also gives it a comparable spread.

There is no unit test for this. The check is that the benchmark still runs. The new line should appear only alongside the other save metrics, and it should sit at or below `insert_save_psd` in a sane setup. The ".raw" file must never be left behind. The prefetch and flatten work elsewhere, and the huge-page mapping, is what this floor should help put in context.